Reading a large log spends more time than it should on small per-record work, and that cost grows with the number of records. Turning each record into a QSO builds fresh strings for the uppercased call, own call and prefix every time. Looking up which known field a name is also pays the cost of a general string comparison for names that are only a few bytes long. I want these per-record paths to be cheaper so that big logs load faster. Results must stay exactly the same: the same field matches, the same uppercased values and the same rejection reasons.

At present ToQso sets qso->call, qso->own_call and qso->prefix from Upper(...), which returns a new std::string that is then moved into the field. A per-record QSO is probably reused from one record to the next, so those fields already hold a buffer that could take the new text. Tokenizer already has a private static UpperInto that assigns into an existing string and uppercases a–z in place, but ToQso is a free function and cannot reach it there. I will take it out of Tokenizer and make it available as a free helper, then have ToQso write straight into the QSO's strings. I still need to check whether Tokenizer calls UpperInto anywhere itself, and make sure those calls resolve to the relocated version.

Because assign overwrites, the semantics hold. An empty CALL still leaves qso->call empty and produces "no CALL", even when the previous record left a value there. When the station callsign is empty, UpperInto on kOperator replaces the empty own_call, just as the old fallback did.

FieldOf already rejects candidates by first letter and length before comparing. The final known == name still goes through a general comparison, though, and that repeats the first byte it has just checked. I will compare the remaining bytes inline from index 1. A one-byte name then matches on the first-letter and length checks alone, which is correct. Empty names are still rejected earlier, and the comparison stays case-sensitive as before. The text table makes a matching change for its short keys.

Tests should pin down a few things. FieldOf must return the same index for every entry in kFieldNames. It must return -1 for names that differ only in the last byte, for names differing in case, and for names that are one byte longer or shorter. For ToQso, feed one QSO object two records in turn. The second record has a shorter call, an empty station callsign with an operator, and an empty PFX. The test should confirm that call, own_call and prefix are all uppercased and that nothing from the first record is left behind in them.